When an import from the command line brings in only some of its items, for example because one attachment file is empty, the tool should still report that the import has completed. It should also say how many items failed out of the total and exit with a non-zero code. That lets scripts detect a partial import. Importing the same folder again should skip the entries and attachments that already exist and report only the items that still fail.

I want the CLI import to count the items that failed, not treat a partial import as plain success. The case I care about is a folder holding a dated text file plus a dated folder with one real attachment and one empty one. That is three items. The empty file cannot become an attachment, so the other two should still land, and the entry should end up with exactly one attachment. Stderr should then carry both "Import has been completed." and "1 of 3 items could not be imported", and the exit code should be 1. Keeping the completion message matters, because a caller must not read the failure as "nothing was imported".

The rerun is the edge case to cover. Names that already exist are skipped, not counted as failures, so running the import a second time should again report "1 of 3 items". How the count flows from the import routine up to the CLI's exit code probably needs a look in the importer and the command handler. The test should pin the exit code, both messages, and the attachment count.